The rnx10-store command's usage errors for the --from and --to day options are always shown in English. This holds both when a date does not parse and when --from falls after --to. Users running in another language should get these messages in their own language, the same as for other messages in the suite.

Right now dateOption builds its error by joining the option name, a fixed English phrase about YYYY-MM-DD, and the rejected text, then throws a UsageError. dateRangeOf throws the literal "--from is after --to". Neither string goes through translation, so a translator never sees them.

I'll route both through tx under the "rnx10-store" context. That matches how the sibling option parsers in this tool are being handled. Plain concatenation would hand translators broken fragments and fix the word order. So the day message becomes a single template with %1 for the option and %2 for the typed text, and fillIn fills in the values. The option name and the user's text are passed through as values, not translated. The quotes around %2 stay in the template. This needs the Translation header included. A test should check that with no translation loaded both messages still read exactly as before, and that an invalid date still names the option and echoes the text.